The tower tests drive the match by calling setters on the game layer directly: forcing a placing kind, placing at the hovered cell, selecting, upgrading, selling, deselecting and paying for a kind. They also hand each step its own delta time. That path bypasses how a real player's input reaches the game, so the tests can pass while the real buy, place, select, upgrade and sell flow breaks. The tower tests should drive the match the way a player does, read placement and selection state from where it now lives, and run on the match's fixed tick.

Today the fixture reaches into the layer for everything. Place sets the placing kind and the hovered cell on the layer, then calls PlaceCurrentTower. Selection, upgrade, sale and deselection go through SelectTowerAt, UpgradeSelectedTower, SellSelectedTower and Deselect. Queries such as GetPlacingKind, GetSelectedTowerCell, GetSelectedTower and GetUpgradePrice are asked of the layer too. Every step passes Dt, a 1/64 s delta. One test calls PayForTower(TowerKind::None) directly and checks that coins and prices stay the same.

The layer now has too many jobs, and the tests have too. Placement and selection state belongs in a tower shop. Player intent arrives as commands: buy a kind, place a kind on a cell, deselect, cancel. Match flow such as the win condition and the boss lives in its own object, and the match advances in fixed ticks. The sibling suites for the layer, the range rings and the HUD are being moved to the same driver surface, so this file has to follow or it stops compiling. I also change Dt to 1/60 so it matches the other suites. Frame and the direct step calls stop passing it, because the step no longer takes a delta.

I keep the fixture helpers small and route them through the driver rather than calling the shop's mutators directly. Shop() gives read-only access for assertions. Command, Select, UpgradeSelected and SellSelected forward to the driver. Place first issues a Buy command for the kind and then asks the driver to place on the cell, the same two steps as a player pressing the buy button and clicking. A PlaceCurrentTower helper replaces the old layer call by placing the shop's current kind on the layer's hovered cell. I could keep public setters on the shop for tests, but then the tests would again skip the path real input takes. The point is that keyboard, mouse, gamepad and tests all feed the same commands.

The PayForTower test has no direct equivalent any more, so it becomes PlacingAnUnknownKindChangesNothing. It sends a Place command with TowerKind::None on cell {4, 4} and a trailing false flag. It asserts that no tower stands there and that coins and both prices keep their starting values. That is a stronger check than before, because it covers the grid as well as the purse. The hovered cell still lives on the layer, so SetHoveredCell stays as it is. In the camera test, closing the upgrade menu still takes an extra step after the arrow key is released. The second half now sends a Buy command before its two steps, where it used to set the placing kind.

Outside this file, the match driver needs Shop, Command, Select, UpgradeSelected, SellSelected, Place(kind, cell), a Step with no arguments, and Game().GetFlow(). The layer and HUD code probably needs a look so that it reads and writes through the shop and handles the commands.

The tests should still pin down the behaviour exactly as before. Each purchase doubles its own kind's price, so 10 becomes 20 and then 40, while the canon price stays at 10. Placing continues while Shift is held and the next tower is affordable. In gamepad mode only the right shoulder keeps placing. Selling a lone archer returns 5, and a level-three archer returns half of 810. A canon's upgrade prices read 300, then 800, then 0 at level three. Moving the highlight and deselecting work, and both a camera move and a new buy close the menu.